The route list builds each route's display name inline: it falls back to the "no name" text when the route's name is empty. Other places that show route names should agree with this list, so the naming rule should be defined once and reused instead of copied.

Right now FillRouteList walks the waypoint manager's routes from the last index down to 0. For each non-null route it takes WptObjectGetName, swaps an empty result for LanguageText(RouteText::NoName), and pairs that with the GUID string, or an empty string when there is no GUID. The entries are then stable-sorted with localeAwareCompare. The fallback rule sits inline, so any other place that labels a route has to copy it or drift from it. I plan to move the rule into a single helper, RouteShownName(IWptRoute*), and call it here. That keeps FillRouteList to building entries only.

The helper has to behave exactly like the current expression. An empty name must still give the localized "no name" text, so unnamed routes still sort together under that label. GUID handling and the sort stay as they are. I'll also check whether other places build route labels by hand and switch them to the helper. A test should cover a route with an empty name and one with a real name and check which label each shows.